The headers are laid out inconsistently. Some long enum declarations pack several enumerators onto one line while others put one per line. The YORDE_ENUM_TYPEINFO name lists wrap at a narrower width than the rest of the code. Access specifiers in some classes follow the previous member with no blank line before them. The goal is for these headers to follow the project's uniform formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

This header declares TPosition with its eight enumerators packed two lines deep. Its YORDE_ENUM_TYPEINFO call wraps well before the line limit the rest of the code seems to use. In TCustomFrame, a protected: label follows GetChildren directly, and in the later class the private: label follows InitLayout directly. None of this is wrong for the compiler, but it does not match how a formatter would lay it out. Other headers (TCursor, TGridOption, TOpenOption, TScrollCode, TShapeType, TBitBtnKind) show the same drift. So I am bringing the whole set into line at once, not fixing just this file.

I will put each enumerator of a multi-line enum on its own line. I will rewrap the typeinfo argument lists to fill the longer line width, with continuation lines aligned under the first argument. I will add a blank line before access specifiers that follow a member. Enums that already fit on one line, like TFormStyle, stay as they are.

The one thing I must not disturb is the order and spelling of the string literals. YORDE_ENUM_TYPEINFO probably maps names to enumerator ordinals by position, so any reordering would silently break streaming. For TPosition that means keeping poDesigned through poOwnerFormCenter in sequence and keeping the name list matched to them. This is whitespace only, so a normal build plus the existing streaming tests are enough to confirm nothing changed. No new test is needed.